The command line's map command can show an overlay or itinerary and drive the map's extra layers, but it has no way to look inside an offline tile archive (.mbtiles or .pmtiles). I want to describe an archive and pull out a single tile as a PNG from the CLI, so archives can be checked without opening the map view.

Today the map command's run hands its arguments to runSubCommand with only two entries, "show" and "layer". The same verbs appear in two usage strings: the one passed to runSubCommand, and the longer one given to the CliRegistrar for "map". Tile archive work lives in a separate file and is declared in the shared header as runMapTiles, next to runMapLayer. It takes FILE.mbtiles or FILE.pmtiles, with optional Z X Y OUT.png to extract one tile. So here I need to add a "tiles" entry mapping to runMapTiles in the subcommand table and extend both usage strings.

I'd rather route through the existing table than special-case the verb in run, because runSubCommand already handles dispatch and usage errors uniformly. Both help texts must learn "tiles FILE.mbtiles|FILE.pmtiles [Z X Y OUT.png]", or users never discover it. A test should confirm that "map tiles" reaches runMapTiles and that an unknown verb's usage message lists tiles.